When the integration tests run against an external Postgres, every server a test configures gets a brand-new database. Each new database then has its whole schema built from scratch. This makes the external-backend test run slow. The databases also pile up on the test cluster over the run.

What I want is one database per run that is reused by every server. Before each new server starts, the database should have no rows, while the schema and its record of applied steps stay in place. The tests need the same isolation as today, at a fraction of the cost.

Right now `createDatabase` starts `psql` against the `postgres` database with `CREATE DATABASE tN`. It waits up to 30 seconds and treats a nonzero exit code as failure, passing back stderr. `configure` calls it every time, so every server starts on an empty database and runs all schema steps. The cost comes from creating the database plus the schema work, repeated for every test. My plan is to create the database once and keep its name in the test environment as `m_database`. On later `configure` calls I empty the database instead of creating a new one.

To empty it, I truncate every table in the `public` schema except `schema_migrations`, in a single `TRUNCATE ... RESTART IDENTITY CASCADE`. `RESTART IDENTITY` resets sequences so ids start over as in a fresh database. `CASCADE` handles foreign keys without my having to order the tables. A `DO` block builds the table list from `pg_tables`, so new tables are covered without a hard-coded list. If there are no tables yet, it skips the `TRUNCATE`, because an empty list would be a syntax error. The record of schema steps has to survive, or the next server would try to apply steps whose tables already exist.

Now there are two `psql` calls, so I pull the process handling into a shared `psql(database, command, error)` helper. While doing that I tighten it. I add `ON_ERROR_STOP=1` so a failing statement gives a nonzero exit. I check `exitStatus()` so a crash counts as failure. I prefix the error with "psql:". I kill the process on timeout, and raise the timeout to 60 seconds. The catch is that truncating under a running server would break it, so `configure` now documents that servers from the previous call must have stopped; I still need to check that the test fixtures meet this. A test should confirm that a second server sees no rows from the first, that ids start over, and that it starts without re-running the schema steps.